The recallbank write path has its own private bridge for routing activity logging to a subclass's overridden `_log_activity`. Meanwhile the store bindings keep separate, ad hoc wrappers for reaching the store object's Python-side hooks. This duplication lets the copies drift apart. I want one shared adapter for the store's Python-side links, used by both places, with logging behaviour unchanged.

Today `WriteCall` checks with `own_step<memory::Recallbank>(self, "_log_activity")` whether the store still has the bank's own `_log_activity`. If it does, it logs through `memory::BankActivity` on the bank. If not, it builds a local `SubclassActivity`. That class turns the call into `memory::mutation_fields` and then, inside `call_foreign`, calls the Python method with the agent id, log type, action, resource type, resource id, actor type and actor id. The store bindings file is moving its link handling (subclass list access, the `Store` struct, `printed_records`) behind an adapter in `bind/adapters/memory_store.hpp`, `adapters::PyMemoryStore`, built from the store handle. Keeping a second copy of the foreign `_log_activity` call here is exactly the drift I want to remove.

So I include that header, delete `SubclassActivity`, and make `activity_` a `PyMemoryStore` over `self` in the overridden case. This relies on `PyMemoryStore` implementing `memory::MemoryActivity::log` with the same field mapping and the same `call_foreign` wrapping. I still need to check that before relying on it. The non-overridden branch stays on `BankActivity`. Tests should cover two cases. A subclass that overrides `_log_activity` must receive the same seven arguments, with Python exceptions propagating as before. A plain store must still log natively without calling the Python method.